Starting Morvane from the command line accepts tasks that the window would refuse: a missing script, a length larger than the biggest count, or a time that has passed or was skipped. It also sends relative script paths to an already running instance, where they point at the wrong file. The command line should refuse such tasks with the window's own sentence, and files should mean what they meant in the folder where they were typed.

A relative script path should name the same file even when another Morvane started somewhere else receives the start.

Today CommandLine::parse only checks form. readTask turns --action, --in, --at and --script into a TaskRequest and reports malformed values. A request that parses cleanly still counts as Start, even when the window's start checks would later reject it. The user then sees an alert instead of a message on stderr. The arguments also travel to a running instance exactly as typed, so "--script x" resolves against that instance's folder. I'll add a private checkTask(now) that runs the window's start checks, probably through StartChecks and the Alerts texts, when the outcome is still Start. A failure becomes an Error whose message is "morvane: " followed by the window's own sentence. That path skips the usage text that wrong options get, because the command line itself was well formed.

Separately, a static withAbsolutePaths(arguments, folder) resolves path-valued options against the folder they were typed in. It reads options the way the parser does: "--script x", "-script x" and "--script=x". It stops at "--", leaves empty values alone and never touches the program's name.

Tests should pin down a few things. The script row needs a real file such as /bin/sh. Rows for a count past 64 bits and for a date that has passed should each give the window's text. A test for path rewriting would also help.